Message catalogue texts are looked up by a category string and a free-form key string. Each file carries its own small helper that quietly returns an empty string when the key is missing, so a mistyped key shows the user a blank message and nobody notices. Lookups should be checked at build time so that a wrong key fails to compile instead of surfacing as an empty dialog.

In this reader, a file-local catalogueText wraps messages::findMessage with the category "その他" and a UTF-8 key. It returns the box's text, or an empty QString when nothing matches. It is used for the line-too-long refusal text in two places and for the unreadable-line text, which takes the encoding name as its target. The same helper is copied, with small variations, into the import command, the payee-name check (category "入力") and the lock handling. There, ShowMsg is also called with two string literals. A typo in any of these keys only shows up at run time, as a blank text or, where findMessage's result is dereferenced unchecked, as undefined behaviour.

The catalogue now exposes messages::MsgId, whose enumerators join category and key (for example その他_取込行長すぎ), plus messages::messageText(id, target). I delete the local helper and call messageText with the matching id. The encoding name is still passed as the target. I am not adding a shared wrapper for string keys, because keeping strings would keep the typo risk. The other copies go the same way: lockOwnerText takes a MsgId instead of a const char*, and ShowMsg and findMessage take ids. A test should check that each enumerator maps to a non-empty catalogue text and that substituting the target still works. Whether messageText can still return an empty text needs a look.